The script checker flags every GDScript file whose first non-comment line is not `extends <Name>`. That also flags scripts that never extend anything, such as a settings file of plain constants. A script with no `extends` at all should pass. A script that does extend must still begin with it, and a script with nothing but blanks or comments must still fail.

Right now `check_script` skips empty lines and lines that start with `#`. It then demands that the first remaining line match `extends \w+`. If no such line exists, or the line doesn't match, it reports "does not begin with extends". A script without `extends` is a RefCounted one, and a constants-only settings file like the kit's launch settings is exactly that kind. So the check misfires on a valid script.

I'll first search the whole text for a line that starts with `extends` as a word, using a multiline `^extends\b` search. The ordering rule then only applies when such a line exists. The empty-after-comments case (`first == lines.size()`) still reports, so a blank script is still refused. Checking just the first line instead wouldn't help: a script that has `extends` buried further down must still be caught.

Tests should pin down four cases: a constants-only script passes, a script with `extends` after some other statement fails, a comment-only file fails, and a normal `extends Node` script passes.